If a form is freed while it is being shown modally, for example because its owner closes it, ShowModal still touches the dead form after the dialog service returns. It should end cleanly with mrCancel and never touch the freed form.

Today ShowModal sets modal_, modalResult_ and closeAction_, calls Show, and then DialogService().RunModal(this). After that returns or throws, it clears modal_ and hides the form if Visible(), and after a return it calls Release when closeAction_ is caFree. All of that assumes `this` still exists. If the owner frees the form during the modal run, every one of those steps reads or writes freed memory. The scripted dialog service has the same problem when it calls SetModalResult and CloseModal after the script runs, so it needs its own check and should return mrCancel when the form is gone.

The form can't ask itself whether it is alive. So ShowModal keeps a local bool on its own stack and hands the form a pointer to it, and the destructor clears that bool. This is cheaper than looking the form up in Screen's forms list, and the flag outlives the form. When the flag comes back false, ShowModal returns mrCancel without touching any member, or rethrows straight away on the exception path. When the form is still alive, it clears the pointer before the normal cleanup. Tests should free the form inside a scripted modal and check two things: the result is mrCancel, and the same holds when the script then throws.